Once the library has started, a paint message for part of the window fills that area black, and it stays black until the next present. For a partial paint the present waits, so part of the game's picture goes dark for a while. After the start, paints should leave the shown frame alone and fill nothing. Before the start, the black fill should stay.

Right now the window procedure's paint handling fills the painted area black whether or not the layer has started. Before the start that is right, because no frame exists yet. After the start it is wrong. A partial paint only marks a repaint as pending, and the present for it comes later (the nearby tests speak of repaints every 64 ms). Until then the fill blanks the covered area. I could present at once on every paint, but that would undo the throttling that the existing tests pin down. So the fix is to make the fill depend on whether the layer has started, and to let the pending repaint show the frame again.

The window fixture's test should check three things. A paint of 3, 4, 50, 60 before LibraryStart records exactly one fill with those bounds. After the start, with kScreenBack as the draw screen, a full paint followed by a partial one adds no fills. The same pair gives exactly one present. On the real window, a GUI test should probably read back a pixel inside a partly invalidated area and check that it still holds the frame's colour while the repaint waits.